Reading a data file and importing it report failure in different ways. ReadDataFile returns its own status enum and fills a separate error string, while ImportTable and PredictTable return a bool with an error out-parameter. Every caller ends up with its own switch to map these results to user messages, and the reread callback handed to the import dialog has a third shape again. These results should come back as one outcome that carries its kind and message together. Callers should stay short, and the user should keep seeing the same messages as today.

Today ImportDataFile declares a std::string error and switches over DataReadStatus. On NotData it returns Kind::NotData. On CannotOpen it tells the user CannotOpenMessage, on Refused it tells them the filled-in error, and both cases return Abandoned. The tryImport lambda calls ImportTable with the same error string and tells the user on false. The reread lambda switches again: Read gives true, CannotOpen and NotData overwrite why with CannotOpenMessage, and Refused keeps the message. All of this comes from failures travelling as a status plus a side string that can drift apart.

ReadDataFile, ReadDataBytes, ImportTable and PredictTable are moving to return a Status with a kind and a message. I could wrap the old calls in adapters, but then the same switch would survive in every caller. It is simpler to let the callers read the Status directly. NotData stays first and silent, because it means the caller should try something else. For any other failure I tell the user CannotOpenMessage when the kind is CannotOpen, since that status carries an errno and no text, and read.message otherwise. tryImport tells imported.message and returns ok(). reread now returns the Status itself, so the dialog's callback type has to change to match, and ImportDlg still needs a look.

One edge case is that a reread failing with CannotOpen or NotData has to keep the old user-facing text. The file was read fine once, so it is now gone or no longer data, and I set CannotOpenMessage on it while keeping the kind. The tests should check that a missing named data file gives CannotOpen with its errno, that a directory gives NotData, and that a malformed CSV is Refused with a message.